In the unit edit-with-button control, the unit text next to the button is drawn straight onto the edit. Typing or repainting the edit can overwrite it, and text can run under it. The unit should stay visible and in place between the text and the button whenever the control is resized or the unit changes.

Right now TZirUnitEditBtn draws its unit with PaintUnit, working in the edit's own coordinates. The rectangle runs from ClientWidth minus ButtonWidth minus 3, minus UnitSpace, and from 2 down to ClientHeight. SetEditRect reserves FUnitSize for the unit, but it only stores FEditRect. Because the underlying edit draws its own text, the unit drawing gets clobbered. I plan to hand the edit rect to the control through SetFormattingRect so the text really stops short. Then I will give the unit its own opaque child graphic control, TUnitLabel. Its Paint fills with the edit's colour and calls PaintUnit. That means PaintUnit needs optional origin parameters, defaulting to 0, so it can offset the rectangle into the label's canvas while existing callers stay unchanged.

Positioning the label belongs in an overridden SetBounds. It places the label at that same right edge, from 2 down to ClientHeight minus 2, and clamps its height at zero. It has to tolerate a null FUnitLabel, because the base constructor may call SetBounds before the label exists. The constructor and SetUnitSpace then call SetBounds instead of just SetEditRect, so the label tracks changes. SetUnitID must also invalidate the label. TZirSpinEdit's SetEditRect should get the same formatting-rect call. A test should check that the unit stays visible after typing and after a resize.